The startup tests seed the maker's central settings (the NEWS and VERSION entries in the init table) through a company client connection. That table is meant to be read-only to the companies' clients, so the tests cannot keep writing it as a client. They need a way to set those central values the way the maker does, on both the PostgreSQL and SQLite backends. Text comparisons on the central data have to behave as they do inside the running server. If the seeding fails, the test run should stop at once rather than carry on with stale data.

Today `setCentral` takes a `RemoteConnection` and runs a delete followed by inserts on `tavo.init` through `c.exec`. That is the same path a company's client uses. With the central table read-only to clients, that route has to fail, and it should, so I stop relying on it. I give `TestServer` a helper that opens the central database directly with Qt SQL. It does not go through the appserver. `setCentral` then takes the `TestServer` instead of a connection, and `connectsAndLoads` and `centralVersion` pass `server`.

For PostgreSQL I reuse what the fixture already knows. I split `pgKeys()` on spaces and each pair on the first `=`, and map host, port, user and password onto the `QSqlDatabase`. Any other keys are ignored, and a value containing a space would break this parsing. That is acceptable for a test fixture. The database name comes from `pgDatabase(connectionName())`; I should double-check that `connectionName()` really yields the maker's database here. For SQLite the central data lives in `tavo.sqlite` under `m_dir`. SQLite has no `tavo` schema, so I rewrite `tavo.init` to `init` in the statement text. That lets callers keep writing the PostgreSQL form.

On SQLite I register the server's collation on the raw handle before running anything. Otherwise `variablename = :n` could compare differently from the server. If the table or a trigger declares that collation, the statement might not even prepare. The connection gets a fixed name and lives in an inner scope, so `removeDatabase` runs after every handle is gone. Open and exec failures call `qFatal`, so a broken seed cannot look like a product failure.

Separately, the check that refuses several statements in one text should apply only to PostgreSQL. SQLite prepares a single statement, and a trigger body contains semicolons of its own. So `refuseServerOnly` takes the backend into account. The tests should pin down that the Chinese NEWS entries and the VERSION variants written this way are what startup reads, on both backends.